While the processor is held back, MIDI input piles up for the next call, but one call's event list has a fixed size. When more arrives than fits, the extra events are lost. Only SysEx losses are counted, so the loss is mostly silent. Worse, if the lost event is a note-off whose note-on already got in, the note hangs forever. Every piece of input that cannot be delivered should be counted, and a note-off should never be lost. It should still reach the processor, after its note, in a later call.

Today addMidiInput does two things. It drops SysEx outright when heldBack, because the bytes live only in this block's port buffer, and counts it in inputDropped. Otherwise it tries changeMappedController and then inputEvents.addEvent. If addEvent fails, it counts the failure only when the event is a data event. A refused note-on, note-off or pitch bend therefore disappears with no trace. changeMappedController also ignores whether inputChanges.add succeeded and always reports the controller as handled. A mapped controller can therefore be lost without a count too.

The real harm is the note-off. Input held across blocks all lands at offset 0 of the call that takes it. A burst of bends can fill the list after a note-on got in but before its note-off arrives. Once the note-off is dropped, the note never ends. Dropping a pitch bend is a lossy but tolerable outcome. A hanging note is not.

I'll fold the placement into one keepInput that reports whether the event found room. It checks the SysEx rule first. Then, for a mapped controller, it honours the result of inputChanges.add. For anything else, it returns the result of addEvent. Looking up the mapping becomes a small mappedParameter helper. In addMidiInput, anything not kept is counted in inputDropped, except a note-off. A note-off is recorded as owed in a bitset of channel × pitch, with a count beside it, so that a block with nothing owed skips the scan.

Growing the list or queueing note-offs in a side buffer of arbitrary length were the alternatives. A bitset fits better: it needs no allocation on the audio thread, and duplicates collapse naturally. Two note-offs for the same pitch become one, which is all the processor needs. When beginBlock clears inputEvents and inputChanges, it adds the owed note-offs first, rebuilt through Host::decodeMidi from a plain 0x80 message with velocity 0. Putting them first matters. A fresh note-on for the same pitch in the new block must come after the old note's end, not before it. A static_assert that kMidiChannels * kPitches fits in kMaxEvents guarantees that an empty list takes every owed note-off. I'll still clear a bit only when addEvent succeeds, so that nothing is forgotten.

There are edge cases. A note-on with velocity 0 is probably decoded as a note-off already, so it becomes owed the same way and comes out as a 0x80 status. A note-off whose note-on was itself dropped still gets delivered, which is harmless. The header needs <bitset>, kPitches, the new members and declarations. The inputDropped comment must say it now covers overflow too and never a note-off.

The test should fill the output queue so the driver waits. In one held block it should send two note-ons, one followed by a real note-off and the other by a velocity-0 note-on. In between go more pitch bends than the list can hold. After draining, inputDropped must equal kBends + 2 − kMaxEvents. The notes seen at the sink on those pitches must be the two note-ons followed by both note-offs, the second as {0x81, 61, 0}.